Today where Vorlin keeps its lock and command socket depends on the environment of the process that starts it: `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` all change the place. A second start or a command such as `vorlin --quit`, launched from a shell whose variables differ, looks in another folder. It misses the running Vorlin, so a second copy can start and commands go nowhere. The lock and socket should follow from the user alone, and from the display, so every launch by the same user on the same display meets the first Vorlin. The tests should reflect this.

Right now `privateRuntimeFolder` takes `XDG_RUNTIME_DIR` when it points at a private folder. Otherwise it falls back to `vorlin-<uid>` under whatever `TMPDIR` names, and after that to a folder under `XDG_CACHE_HOME` or the home. The files in that folder are always `vorlin.lock` and `vorlin.socket`. So two launches by the same user agree only when their environments agree. Those variables are routinely different between a desktop session, a terminal, and a service, which is the whole bug. The tests in this file lean on that same dependence: both of the tests I am looking at steer Vorlin's folder through environment variables.

The fix on the product side is to build the roots from the uid and the account entry: `/run/user/<uid>`, then `/tmp`, then the home from `getpwuid`. Separately, the file names carry the display, because ignoring the environment would otherwise let sessions on different displays collide on one lock. I keep the existing fallback order and the checks that a folder is ours and private, so the behaviour around another user's leftovers stays what it was. Only where the roots come from changes. I could keep the environment as a first choice and add the fixed paths as a fallback, but then two launches could still disagree, so I drop it entirely.

That breaks `AnotherUsersCommandsAreRefused`. It pointed nobody's `XDG_RUNTIME_DIR` at a fresh folder holding a symlink to our socket, and opened our session folder to 0711 so the link could be followed. With the environment ignored, nobody's `--stop` now looks in nobody's real folder: `/run/user/65534` if it exists, else `/tmp/vorlin-65534`. I have to plant the socket there, under the display-derived name. I can't guess that name in the test, so I ask the running process for its listening socket through `/proc` and take its file name. From it I derive the lock name by swapping `.socket` for `.lock`. Then I hold that lock as nobody would, so nobody's start sees an instance and sends the command.

To put our socket into nobody's folder I use a hard link rather than a symlink. That avoids loosening our session folder's mode, because the link reaches the socket inode directly; I only make the socket itself 0777. A hard link fails across file systems, so I assert on `link` with a message saying so. A leftover link from an earlier aborted run would make `link` fail, so I remove the target first, and I remove both the link and the lock file afterwards. Nobody's process now runs with the plain session environment. Because the intended behaviour is to keep trying for about ten seconds after being turned away, I give that run 20 seconds instead of the default timeout. The test should still require exit code 1 and that the clicking goes on.

In `ASecondStartIsRefusedAndCommandsReachTheFirst` the point becomes sharper. The first Vorlin starts with the session's ordinary environment. The second start and the `--quit` use the changed `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME`, and must still find it: refused with the "请勿重复运行" window, and the quit reaching the first. I also move `second.kill()` after the quit. That way the test pins down that the refused start, whose window never loaded, doesn't swallow the command while it is still alive.

The comment above `Place` needs rewording to say that location follows from the user and what others leave in a temp folder is not used. The planted-link checks after the quit stay as they are. Probably other tests that set these variables to isolate Vorlin need a look too.